Text shapes lose part of their glyphs when the ink reaches past the layout boxes. Examples are an italic last letter, a hook past the advance, or a descender below the descent. The cached bitmaps and repaint areas stop at the frame or at the span boxes, so these parts are clipped or leave stale pixels behind. Cached bitmaps, repaints and the drawn text should cover the glyphs' full ink at every zoom, for both the Qt text shape and the polygon memo.

Today the text base shape places its spans in PositionSpans, and the only size anything knows about is the advance width and the ascent-plus-descent height. The shape's margins, which decide how far caches and repaint rectangles extend past the frame, do not account for glyph ink. In TdtpTextShape::DrawSpans, DrawText is clipped to the span box. So anything a glyph paints outside its advance box is cut off or never invalidated. I want the base class to collect an ink rectangle after every positioning. I'll do this through a virtual per-span MeasureInk that by default returns the measured box, and fold it into the margins through an AdjustMargins override. That override only grows the margins and then defers to TdtpEffectShape. Spans with no characters, empty ink, or non-finite results are skipped, and an empty union leaves the margins as they are.

The subclasses measure differently. The polygon memo can use its glyph black boxes, positioned the way drawing lays them out. The Qt shape measures at its measuring resolution, but drawing refits the font in whole pixels and anti-aliases. So I pad the result by a slack of two pixels at 96 dpi rather than re-measuring at every zoom. DrawSpans also has to widen its clip to the box united with the translated ink. The drawing test should then accept coverage inside either a span box or any span's fitted ink box at every scale.